Today a throttle set through the helper belongs to nobody. It stays in force after the client that set it has gone, and no one can tell who set it or why. A client, such as a test run, should be able to switch throttling on under a short one-line description and hold it. The hold should end when that client's bus connection ends, even if the daemon was killed and restarted in between. Only the holder should be able to release it early. The helper should also meet these needs:

- Every state change is announced, with the owner, the configuration and an increasing serial.
- Status reads answer at once, even while another client's enable is still running.
- A hung tool gets the call answered within a fixed deadline, and any half-made change is undone.
- A removal that fails is kept visible in the state.

The daemon tests today describe one shared engine whose state belongs to no connection. One test has one client enable and another read status, then disconnects the other, and checks that the throttle is still active. It only follows the connections through the log lines "Accepted new XPC connection" and "XPC connection invalidated". A status read waits behind a running enable and sees its result. The time limit is per tool. With a 500 ms limit the enable fails with "Command timed out after 0.5 s", but nothing checks whether pf.conf was left edited. The tc backend test only enables. Nothing exercises a removal that fails.

The core need is ownership. The fix is to tie it to the caller's bus connection. The owner's identity has to come from the bus: the unique name, uid and pid. It must not come from the arguments, so the test compares the owner map against `getuid()`, `getpid()` and the holder connection's base service. The authorization test pins the same rule for a nobody caller. The description is the only part the caller supplies. Since it is shown and logged, I reject anything over `kMaxDescriptionLength` and anything containing a newline, with the invalid-arguments error. Latency validation applies to the new method as to the old ones.

A hold has to survive the daemon itself. So the owner is probably recorded on disk, under /run/veltrane/owner. A fresh daemon then re-applies the throttle and asks the bus whether the holder is still there. If the holder left while no daemon ran, the next start removes the shaping, logs "Removed throttling held by kept: its owner disconnected" and deletes the record. A clean stop, by SIGTERM or a lost bus, also clears that file.

The old methods stay compatible. They make the caller the owner without a hold. Disconnecting such an owner leaves the throttle in place, and no "Removed throttling held by" line appears. Only the holder may call ReleaseThrottling; anyone else gets `kNotHolder`. After a release the caller still owns the throttle but does not hold it. A holder can also leave while its enable is still running. The test makes the download pipe command take a second, disconnects after the second such run, and expects the removal anyway.

Concurrency and time change too. Status reads should report what is in force now, so GetStatus and GetState return inactive while an enable is pending. After the enable finishes, they return active. A per-tool limit is the wrong measure, since a call can run many tools. I want one deadline for the whole call, set by a call-deadline option. Its expiry must answer with `kTimedOut`, and the message must start with "Throttling could not be changed within 3 s". The change must be taken back. The test hangs the pfctl anchor load, which comes after pf.conf is edited, and checks that pf.conf is back to the default afterwards. The old method reports the same text as a false result.

Each state should carry a serial that only grows, and the owner and configuration should be broadcast through StateChanged. The test helpers need a way to read GetState, to listen for StateChanged and to unpack nested maps, and to make calls on extra connections that stay open until disconnected. For the tc backend, a failed `ip link delete` must leave the state active, with the failure text in it and the shaping record still on disk. A later RemoveThrottling, once the tool works again, clears all three.